When the meter's settings name no tariff and none is given on the command line, `validate` and `stats` in evidor-cli should fail with one clear line and exit code 2. The CLI tests should also stop reading the user's real settings: a developer's own configuration can change results. Separately, `--help` should be honoured after a command, as in `rows --help`, and not only as the first argument.

Today runCli loads the log and goes straight into the commands. With no tariff in use, validate's runPass reports that it could not price. But the mismatch lines it has already written to out are noise compared against one impulse per connection, even though it returns 2. I'll resolve the tariff with tariffOf right after the log loads, for validate, stats and chart. If it is empty, I print "evidor-cli: no tariff in use: the meter's settings name none; choose one with --tariff NAME.tfa" and return 2, before any pass runs. I'll also make validate collect its lines and write them only when priced, so the early return is not the only guard. Help becomes a scan for --help or -h anywhere in args, while "help" still counts only as the first word.

The test relies on the settings store being empty. So the whole test binary needs its own XDG_CONFIG_HOME, which I'll set from a gtest global Environment pointing at a TempDir. Otherwise the result depends on whoever runs the tests. In ErrorsAreOneClearLineAndExitTwo I'll write a one-record evidor.log and check, for both validate and stats, exit code 2, that exact error text and empty stdout. I'll also check that `rows --help` exits 0. The existing error loop should skip its substring checks when the code is wrong, so one failure doesn't cascade.